The Russian price tooltips and totals read wrong. Four-digit prices get split with a space ("$3 150"), which Russian does not do. Five-digit and longer prices should still be grouped. The rounds count in an item's tip stands bare, with no word for where the rounds sit. It should say "в магазине", except where that is false: the dual Elites carry two magazines, and the M249 is belt-fed. The total's explanation also says "по ценам магазина игры", which is awkward next to the magazine wording. The text should match how a Russian player actually reads these things.

Today `formatPrice` inserts a no-break space every three digits from the right for any number longer than three digits, so $3150 comes out as "$3 150". I want grouping only when the number has more than four digits. The simplest form keeps the existing loop and wraps it in a size check, so five-digit and larger values group exactly as before and four-digit ones stay whole. I also need to correct the doc comment on `teamPrices`, which quotes "$3 150" as the example.

`priceTip` appends `rounds(*item.magazine)` on its own. I'll put a short locative phrase in front of it, chosen by item id. The default is "в магазине". The Elites get "в двух магазинах", because their magazine figure covers the pair. The M249 gets "в ленте". I considered a field on the model item. That would spread a wording-only concern into data, so a small lookup next to the other Russian phrasing helpers (`rounds`, `team`) is the better fit. The ids "elite" and "m249" need checking against the item table, since a typo would silently fall back to "в магазине".

In `totalTip` I'll say "по ценам игры", so the total's text doesn't use the same "магазин" word as the magazine phrase. The helmet price was passed through `formatPrice(350)`. Three digits never get grouped, so I can write "$350" straight into the string and drop the `.arg`.

Tests should pin down that 999, 1000 and 9999 stay unspaced and 10000 becomes "$10 000" with a no-break space. They should also cover the tip for the Elites, the M249 and an ordinary rifle, and check that an item without a magazine gets no holder phrase.